The picture-pane tests spread related checks over separate statements. The end-of-range scroll check gives two separate failures, one for each bar. The cursor scale setup takes two lines. I want each related pair checked or set as one unit, so that a failure reports where both bars actually sit and the tests read more compactly.

In KeysScrollBothPicturesWithinBarsThatFollowThePanes, after pressing End the test compares HS().Value() to HS().Max() and VS().Value() to VS().Max() in two separate EXPECT_EQs. If only one bar misses, the message shows that bar alone, and the other bar's position has to be inferred. I will put both values into one QPoint and compare it to a QPoint of both maxima. A single expectation then fails together and prints both coordinates. It is the same style the lifecycle tests are moving to, where a whole state string is compared instead of scattered booleans. The focus and offset checks around it stay as they are.

In DraggingOnePictureMovesTheOtherCursorByTheScaledDisplacement, CursorScaleX = 2 and CursorScaleY = 3 are set in two statements. I will join them with a comma so the scale reads as one setting. The behaviour does not change, so the expected cursors 15, 12, 60, 66 stay the same. The test still needs to pin down that both bars reach their maximum at once and that the other cursor moves by the scaled displacement.